Users choose whether labels fill the sheet down each column or across each row, but no test checks that the printed PDF puts labels where that choice says. Checking that the names appear in the page text proves nothing about placement. I want a check, for common Avery-style sheets (5160 and 5161), that with two labels the second one lands directly below the first when filling down, and directly to the right of the first, in the next column, when filling across. Without it, a layout or painting change could quietly scramble the order on real printed sheets.

Labels are already produced in two steps: `layoutLabels` takes the address blocks, a `LabelSheet` and a traversal from `labelTraversal("V"/"H")`, and `paintLabelPages` draws the result to a `QPdfWriter` with a font family and size. The nearby tests load the PDF with `QPdfDocument` and assert that the extracted text contains the expected names. That confirms the content but not the position. Text extraction order may also follow painting order rather than where things sit on the page, so comparing string order would not prove much. The right thing to test is geometry.

So I will make a data-driven test over sheet type, traversal and a flag for "second label below" versus "to the right". It paints two one-line blocks, "Alpha Label" and "Bravo Label", then finds each word with `getAllText(0)` and gets its bounding rectangle from `getSelectionAtIndex`. The `LabelSheet` values are in millimetres and the PDF coordinates are points, so I convert with 72/25.4. The first label's left edge should sit near `columnLeft[0] + lineLeft`. For the down case the second label should share that left edge and sit lower by about `labelHeight`. That assumes the row pitch on 5160 equals the label height with no vertical gap, which I believe holds but should confirm against the sheet data. For the across case the tops should match and the left edge should be near `columnLeft[1] + lineLeft`.

Tolerances have to allow for glyph side bearings and how the font draws the first letter: 3 pt for the absolute column positions, 1 pt for alignment between the two labels, 2 pt for the row step. If a word is not found, the rectangle stays invalid and the test fails on that check. It does not go on to compare against garbage. 5161 is covered only across, because that case needs a second column. DejaVu Sans has to be available in the test environment for the rendering to be predictable.